The test rack always builds its Station with no run log, so no test can exercise what happens when a product's record cannot be written. I want tests to be able to supply a log, for example one opened on /dev/full. That would pin down that an unwritable record ends the run as bad.

Today the Rack constructor takes the entries, a port count and StationSettings. It hands std::nullopt to the Station constructor in the log position, between `seen` and the io callback. That means every station built in tests runs without a log. The failure path, where writing a record fails mid-run, is unreachable from the test harness.

The smallest fix is to add a std::optional<StationLog> parameter to the Rack constructor and move it straight through to Station in place of the nullopt. I'd rather not build a log inside Rack or add a setter afterwards. The Station takes the log at construction, so passing it through keeps Rack a thin wrapper. Existing call sites keep working only if the header gives the parameter a default of std::nullopt. I still need to check that the declaration has that default.

The new test opens a RunLog on /dev/full and passes a StationLog pointing at it. It checks four things. Nothing fails while no product is in. The verdict becomes Bad with last_log_failed set and the bad counter at 1. log_failure() is set. The second entry's target is never requested.